When a level has more than one player start, the failure message lists the position of every start. If a picture is loaded as a level, that can mean thousands of positions in a single message, which makes it unreadable. Name only a few positions and give a count of the rest, while keeping the total.

In CheckLevel, when check.starts has more than one entry, I build the `where` string by looping over every start and joining At() for each with ", ". That goes into a message of the form "N player starts, at …: a level has exactly one". Nothing bounds the loop. A grid read from an image, where many pixels might decode to the start tile, can produce an enormous string that buries the useful part of the report.

I'll cap the listing at the first ten starts, using std::min<size_t>. If any remain, I'll add " and K more". The leading total stays as check.starts.size(), so the count is still exact. I'd rather truncate at a fixed count than drop the positions altogether, because with two or three starts the positions are exactly what the author needs. I need to check that <algorithm> is included for std::min. A test should cover exactly ten starts, which should list all ten with no suffix, and eleven or more, which should list ten and then report the remainder correctly. A two-start case should keep its current wording.